The persistent store coordinator keeps its own helper for making the SQLite store file private to the user before opening it. The cache store has a similar helper. Each helper is written a little differently, and the home folder, log files and preferences are not covered the same way. Every file the app keeps under its home should be readable by the owner alone, and the rule should be enforced in one place that all stores share.

Today, `DIZPersistentStoreCoordinator::open` calls a local `makeStoreFilePrivate` before constructing the `SQLite::Database`. That helper opens the path with `O_CREAT` and mode `S_IRUSR | S_IWUSR`, closes it, and then chmods it. It ignores every failure, and it needs `fcntl.h`, `sys/stat.h` and `unistd.h` only for this. The cache store has its own variant, a bare chmod to 0600 plus a separate `createEmptyFile`. I want a single `platform::FileManager::makePrivate` that owns this rule. It creates an absent file empty with mode 0600, and it sets an existing file to 0600 or a folder to 0700. It also handles the case where another process creates the file between the stat and the open. The coordinator then calls that helper and drops its POSIX includes. The call has to stay before SQLite opens the file, because SQLite gives its journal files the same mode as the database.

The same work touches `FileManager` itself (folders become 0700, and appended files 0600 whatever the umask), the cache store, the log, and `UserDefaults`. For the coordinator, a test should open a store at a fresh path and check that the file is mode 0600. It should also check that a store file which already exists with looser bits ends up 0600 after `open`.